Dynamic disks written by Windows Server are mislisted or not listed at all. Their LDM databases use object ids of 2 bytes and sizes stored in as few bytes as needed. Volumes on such disks should be found with the same start, size and drive letter that ldmtool reports.

The parser reads every object id as a 16-bit number taken from the id field's length byte and first byte. That only holds for 1-byte ids. A partition size field shorter than 3 bytes is treated as odd, so the volume is logged and not listed. The test image writer cannot produce the real-world layouts: the group is id 1, the disk is id 2 and the volumes count up from 3. Also, `sizeFieldLength` only sets the partition record's size field, with 0 meaning the smallest length of at least 3. I'll add `firstObjectId` to `Disk`. The group takes that id, the disk the next one, and the volumes' records the ones after, so a database can start above 0x100 or cross it.

I'll make `sizeFieldLength` cover the volume record's size as well as the partition's, because Windows writes both. The writer then has to use `diskId` as the partition's parent. `PutBE` also has to zero-fill fields wider than 8 bytes, because the old "odd size" test now needs a 9-byte field in place of 2 bytes. The tests should compare against ldmtool for these cases: ids crossing 0x100, 2-byte and 4-byte ids, 2-byte sizes on GPT, and 8-byte sizes.